The input-loading test for unit words, factors and tags covers four sets, and in each one the X and Y columns have the same length. Nothing checks what happens when one column is shorter than the other. The wanted behaviour is that the missing cells of the shorter column count as empty and show as "..." in the sorted rows. That case needs a test so the behaviour cannot drift without notice.

Right now the test builds a table of cases with fit type, ids, X and Y values, and expected sorted rows. It writes sets 1 through 4 into kColId, kColRawX and kColRawY, calls Load(), then for each set runs PrepareAndCleanSet and compares the sorted rows. All four existing sets have as many X values as Y values, so the padding path is never exercised. I want to add a fifth case with no ids, X = {2, 1} and Y = {3, 4, 5} under kFitDynamic. The expected rows are "1|4", "2|3" and "...|5", so sorting by X has to keep each pair together, and the lone Y value has to sit next to an empty X cell, rendered as "...", at the end.

Adding the case is the easy part. Both loop bounds, the input loop and the check loop, are hardcoded to 4, so each has to go up to 5 or the new case never runs. I will keep the style the other cases use rather than writing a separate test. Whether the empty X cell is later tagged or dropped is left to the existing cleaning, so I only pin down the sorted rows.